Checking every default block while the configuration is built is slow at start-up. Those blocks are nearly all zero bytes, yet the CRC-16 costs as much for them as for any other data. I want runs of zeros to be cheap, so that start-up is quicker. The results must stay bit-for-bit the same as today for any data, any length and any starting register. The tests must prove that at the points where a run of zeros starts or stops.

Today crc16_from consumes one 16-byte step at a time. It loads two little-endian words and folds each byte through its own slice table, whatever the data is. A block of zeros still pays for every look-up. With only zeros coming in, the register after a step is a linear function of the register alone. So a step of 16 zeros needs just two look-ups: slice tables 15 and 14 applied to the low and high register bytes. Four such steps can be folded at compile time into a pair of 256-entry tables covering 64 zeros. When a step is zero, I check whether the next 48 bytes are zero too and at least 64 bytes remain. If so, I jump 64 bytes; otherwise I take the single 16-byte step. The loop probably still advances one step by itself, so the jump only adds three more. A general matrix method for any run length would be more code for little gain, since real blocks are long zero stretches.

The risks are off-by-one errors at the 16- and 64-byte boundaries and in the length test. A test should build zero buffers with lengths on either side of 16, 48, 64 and 128, plus one long run with a tail. It should also set single nonzero bytes at or next to step boundaries, and bytes spaced 16 or 64 apart. Each case should compare crc16_from from a seeded random register, and plain crc16 from 0xFFFF, against the bitwise reference with polynomial 0xA001.